A page's script can hand slow work to the host and dodge its time budget. This happens when it navigates (setting location.href), calls window.open or calls alert, and the host takes a long time to handle it. The script then carries on and even catches errors as if nothing happened. The time the host spends on a page's behalf should count against that page's budget. A script that has spent its budget this way should end right after the host returns, with the usual execution-timeout error, and its own catch should not be able to keep it.

Right now navigate, open and alert each fetch the host and call pageAsksToNavigate or pageAlert, then go back to the script. The engine only checks the execution timeout at its own points inside bytecode. So if the host burns CPU while handling a command, the script keeps going until the engine next checks. In practice that means the statement after the command, or a surrounding catch, still runs. Every place that asks the host should instead follow the call with a budget check. That check calls the engine's own timeout routine (the patched duk_varnex_check_timeout), so the RangeError is raised the same way the engine raises it itself and no catch inside the script can hold on to it. I'll add a small askHost template on Binding that runs the callback only when there is a host and then calls ScriptContext::endScriptIfBudgetSpent. navigate, open and alert will all use it, so the check can't be left out of one of them. When there's no host nothing happens, as before. open still skips empty hrefs and still pushes null.

Other things have to change too. Some tests deliberately push megabytes through the bridge, and a sanitized build will now run past the budget on those. So I need a way to give pages a bigger budget in tests, and PageDOM::create should pick up that default. The test for this change should run a command whose handling takes 300 ms of thread CPU time. It should check that the command was carried out once, that the execution-timeout error was logged, and that neither the same statement, the catch nor the next statement ran, while the page itself is still there.